Reading and saving files report failures in two different ways. A read returns a bare status and writes the system's reason into an optional string. A save returns a status and can also hand back the writer's own result through a pointer. Callers that want to tell the user why a file could not be read or saved must pass extra arguments, and the two calls do it differently. I want both calls to return one value that carries the outcome and the reason together, so every caller can report a failure the same way.

Today `ReadFileBounded` returns a `FileStatus` and takes an optional `QString *reason`. Its local `fail` lambda fills that string from `std::strerror(error)`, or with "not a regular file" when the error is 0. `SaveFileReplacing` calls `WriteFileSafely` and optionally copies the `WriteResult` out through a pointer. It then folds the writer's status into a `FileStatus`: `Exists` becomes `CannotOpen`, and `Replaced` becomes `WriteFailed`. So a read gives the caller text, a save gives the caller a writer struct, and neither return value alone is enough to explain a failure.

The cause is that the reason is produced as a side channel. Each caller decides whether it wants it, and the form differs per call. I plan to return a small result from both functions: the `FileStatus` together with the errno that caused it. A separate `FileErrorText` will turn that result into words. The read path then becomes simple returns such as `{FileStatus::CannotOpen, errno}` or `{FileStatus::NotAFile, 0}`, and success is `{}`. The lambda, `<cstring>` and `<climits>` can go. I prefer this to keeping the out-parameters and only adding one to the read side. Pointers that callers may or may not pass are exactly what makes error reporting uneven.

The status values callers see must not shift. A device node and a symlink into /proc still have to come back as `NotAFile`. A read-only mount and a link planted by another user still have to come back as `CannotOpen`. A full disk still has to come back as `WriteFailed`. For `NotAFile` the errno is 0, so `FileErrorText` has to produce the "not a regular file" wording itself rather than calling `strerror(0)`. The mapping from writer outcomes to `FileStatus` has to stay inside `SaveFileReplacing`, so that `Exists` and `Replaced` are still reported as before. I also need to check that a replaced file still ends up as `WriteFailed` and not `Ok`.

`FileStatus` leaves this header and sits with the new result type, probably alongside the writer, so both headers can share it. I need to check the includes where it is declared. Every caller that passed a `reason` string or a `WriteResult *` has to switch to the returned value. Every place that used the return as a bare status has to read `.status` instead. Those call sites still need a look across the project. The header comments change with the signatures: the long explanation of when `WriteFailed` leaves a NUL byte belongs with the writer, and this header should just point there.

In the tests, every comparison against `SaveFileReplacing` or `ReadFileBounded` now compares `.status`. That includes the fork helper that passes the status out as an exit code. The `WriteStatus` metatype declaration is no longer needed there. The privileged tests keep their expectations unchanged, which is the point: a device node still gives `NotAFile`, a full disk gives `WriteFailed` with the old bytes and entries intact, and the same save succeeds once the filler is removed. A hard-linked target fails without touching either name. A planted link gives `CannotOpen` until its owner matches the folder's owner, and a read-only mount refuses both replacing and creating.

A test should also check the reason itself, not only the status. A read of a missing path should carry ENOENT. A refused non-file should carry no errno but still produce readable text through `FileErrorText`. A save that fails for a write reason should keep the errno the writer saw, so the message a user reads names the real cause.